The note editor's three commands, "Очистить", "Ok" and "Отмена", run on their own private click-area widget. The search panel, the description arrows and the main window's picture commands share one common command behaviour, so the editor drifts from the rest of the program in how it is clicked, hovered and laid out. I want the editor's commands to act like every other command in the program. They should keep their current look, positions and object names, and still fire on button release. The hover frame must also go away when the pointer moves onto the editor's background.

Today the editor defines a local CommandArea class. It paints a 16-pixel icon at 1, 1 and the caption from 19 pixels on. It sets a pointing-hand cursor and an accessible name, and it remembers a left press so it can fire onClick_ only when the release lands inside its rect. On enter it calls the hover callback with itself, and on leave with nullptr. Its place method widens the designed rect to the left when the caption needs more room in the widget's font. It works, but it copies by hand what the shared command widget now does for the search panel, the description page and the main window. The notes module cannot reach a widget that lives under app. Now that the command widget and the twips helpers sit in platform, the editor can use them too.

I will replace the class with two small free functions. EditorCommand draws the icon into a transparent 16 by 16 pixmap with the existing drawIcon. It then builds a platform::CommandWidget with Trigger::Release, so the old press-then-release-inside rule is kept. It sets the object name and hands over the content. The 1-pixel left margin puts the icon at x = 1. A spacing of kCaptionLeft − 1 − 16 puts the caption at 19, which keeps the drawing where it was. The caption font is the parent's font, as the old widget inherited it. PlaceCommand does the same widening as before, but it measures with the caption label's own font and text. That means the leading space in " Ok" and " Отмена" still counts, exactly as it did. I keep the designed rects and the names Label4, Label18 and Label1 as they are, because other code or tests probably find the commands by those names.

I considered subclassing CommandWidget to keep the old shape, but nothing here needs it. Wiring the clicked signals straight to clearText, ok and cancel is simpler and matches how the description page connects its arrows. Each command's hovered signal goes to FormDesc::highlight, replacing the old onHover_ lambda.

Leaving a command is the delicate part. The old widget cleared the highlight on leaveEvent. I am not sure the shared widget reports a leave through hovered. The description page still installs an event filter just to catch Leave, which suggests it does not. So I turn on mouse tracking for the dialog and add a mouseMoveEvent override that calls highlight(nullptr) before passing the event on. Moving onto the background then takes the frame away. This needs a matching declaration in the header. One case to keep in mind: leaving a command straight onto the text boxes or another child would not reach the dialog's move handler, so the frame may linger there until the pointer crosses bare background.

I still need to check two things in the shared widget. It should set the pointing-hand cursor; the search panel stopped setting it after switching, which makes that likely. It should also give the command an accessible name or tooltip from the caption, since CommandArea used the trimmed caption. If it does not, screen readers lose those names and I should set them here. The QLabel and QFontMetrics includes must also be present.

A test should show the following. A left press and release inside each command calls its handler once, and a release outside does not. Hovering emits highlight with that command, and a move over the background clears it. The object names survive. The placed geometry keeps each designed right edge and width when the caption fits, and grows to the left when the font needs more room.